Every CompositeSprite call from Lua that takes a part, state or image name copies the name into a new heap string first. That includes setCurrentState and setPartKeyFrame, which scripts may call often. The copy is only used for comparison against stored names and then thrown away. These name-based lookups and mutations should work without a throwaway allocation per call. Behaviour must stay the same: empty names are still rejected in the same places, and the same parts, states and images are found.

Right now the binder's checkName and checkString read the Lua argument with luaL_checklstring and return a fresh std::string built from the pointer and length. The CompositeSprite methods (addPart, removePart, findPart, setPartParent, addState, removeState, setCurrentState, setPartKeyFrame, findImage, addImage, setPartPositionRatio, setPartPinToParent) all take const std::string&. Most of them just compare the name with each stored part's, state's or image's name, or check it for empty. So every call allocates and frees a string for nothing. readImage also builds a std::string from the texture name before calling findImage and addImage.

I'll switch these signatures to std::string_view and have checkName and checkString return views into the Lua string itself. The comparisons (p->name == name, image->name == name, the state find_if) and the empty() checks work the same with a view. Overloading each method with const char* would not help, because a const char* would lose the length and all the callers I'm touching already have a pointer-and-length pair. Where a name is actually stored, as with a new part, state or image, the implementation has to build a std::string from the view explicitly. I still need to check those constructors, since a view does not convert to std::string implicitly.

The main risk is lifetime. A view is valid only while the Lua string stays on the stack. That holds for arguments at indices 2 and 3 during the call. It needs a careful look in readImage, where the text comes from a table field that may be popped before findImage or addImage runs, and where addImage must store a copy rather than the view. Embedded NULs are kept, because the length is carried through. Tests should check that named lookups still hit, that empty names are still rejected with the same messages, and that image names from sprite tables survive after the binder call returns.